A program running in the terminal cannot learn the terminal's size in pixels. Today the child's terminal only hears columns and rows, so image tools and programs that query pixel dimensions get nothing useful. The session should pass on the terminal's pixel size and keep it current after resizes and font changes.

The session base class has start, write, resize and terminate, plus a working directory and processId. Nothing in it says how big a cell is in pixels, so the platform sessions can only give the child a grid in cells. The widget already knows its cell metrics through cellWidth and cellHeight. It is gaining a cellSizeChanged signal, emitted from the event loop after a font change, and attach() will connect that signal to the session and also call it once at attach time with the current cell size. I am adding a virtual slot, setCellPixelSize(width, height), with a default body that only stores the values. I am not making it pure virtual, because then every session that knows nothing about pixels would have to override it. Two accessors expose the stored size, and it is 0 × 0 until the slot is first called.

The platform sessions then work out the pixel size as columns × width by rows × height. They apply it from start on and on every resize. That means an override has to remember the cell even before start and reuse it later. Those overrides, the Python docs, and making cellWidth/cellHeight invokable for attach() all need changing along with this. A test should check three things. A font change emits exactly one cellSizeChanged, from the event loop and never from inside setFont, even when setFont is called twice. That emission carries the new cell size. The CSI 14 t and CSI 16 t replies match those same sizes.